The zoom-step commands (100, 150, 200, 300 percent) are mapped to their percentages in two places: the shell's command handler and the main window's checkmarks on the step menu items. Adding or changing a step means editing both in step. There should be one mapping that both use.

Today Shell::OnCommand has a separate case for each of kCmdZoom100, kCmdZoom150, kCmdZoom200 and kCmdZoom300, and each calls actions_.SetZoom with a literal percentage. MainWindow::ApplyZoom keeps its own local array of command/percent pairs. For every menu action it runs an inner loop over that array to decide whether the action is checkable and whether it should be checked against zoom_. These two copies can drift apart. If they do, the checkmark points at a different step than the one the command actually set. The cleanest fix is a free function, declared in the shared header next to CommandMenu. It returns the percentage for a zoom-step command and std::nullopt for any other id.

OnCommand's default branch can call this function and set the zoom only when it gets a value. ZoomIn and ZoomOut keep their own cases. ApplyZoom loses its array and inner loop: it skips actions whose data maps to nothing, and checks an action only when the mapped step equals zoom_. The header needs <optional>. A test should check each of the four ids against its percentage, and check that an unrelated id such as kCmdZoomOut returns nothing.